When an edit list is applied, members that an edit leaves out currently pick up whatever the window last remembered, such as an earlier edit's or the user's entries and settings. They should instead take the dialogs' and panels' plain defaults. The blast name should be the caller's default, and should stay the same for every edit in the list. That way a list gives the same result no matter what state it runs in.

Today `EditMembers` holds only the JSON edit and the list of members already read. `applyEditList` builds one per edit with nothing else. The operations fill omitted members from live state. `addHoleEdit` builds its form from `addHoleDialog(tool)`, which probably carries the remembered entries. `deleteHoleEdit` falls back to `state.settings.isRenumberingHoles` and `deleteRenumberStart`. So an earlier edit can quietly change the defaults of a later one. I'll give `EditMembers` a `defaultBlastName` and expose it through a getter. `applyEditList` takes that name as a parameter, defaulting to `kInitialBlastName` in the header, so existing callers keep compiling. It passes the same name to every edit.

The operations then build their forms from a fresh `DialogSettings()` or `PanelSettings` instead of state. I'm not pulling the name from state, because the name varies between runs and defaults should not. Tests should check three things. A second add-hole edit that omits the blast name gets the default and not the first edit's name. A delete-hole edit that omits `renumber` follows `PanelSettings` and not the current settings. A custom `defaultBlastName` reaches every edit in the list.